On the side-slip page, and on the other calculation pages, the input and output sections sit one above the other, but their text boxes do not line up. Each section sizes its own caption column. The button row at the bottom is also hand-built on each page, so spacing and placement can drift between pages. The pages should look consistent: boxes in one aligned column, and the same button-row layout everywhere.

Right now SideSlipForm builds two separate grids, inputGrid and outputGrid. Each one sets column stretch on its own, so the column holding the text boxes in the upper section starts at a different x than the one in the lower section, depending on how long the captions are. The button row is a QHBoxLayout built by hand: Calculate and Clear, then a stretch, then Menu and Exit. That same sequence is copied across MaxSpeedForm, OverturnForm, PartialBrakingForm and AlcoholForm, with a print button in some of them.

I'll call a shared helper, alignColumns({inputGrid, outputGrid}, 1), that keeps column 1 at the same position in both grids. I prefer that to hard-coding a minimum caption width per page, which would break whenever a caption changed. For the buttons I'll pass the left group and the right group to pageButtonRow, so the stretch and ordering are written once. The object names, labels and accelerators stay exactly as they are, because other code may look buttons up by name. The sibling forms need the same two edits. AlcoholForm aligns column 0 rather than 1, because its grids are laid out differently. A test should check that the x position of the column-1 boxes matches across both grids, and that Menu and Exit stay right-aligned after the stretch.